A sphere that settles on the vibrating base bounces ever lower and faster until the run stops with "Inelastic collapse". That ends ordinary runs early. Spheres should instead leave the base, and each other, at no less than a least rebound speed. A file may optionally give that speed, where 0 means the restitution law alone. The existing collapse test must keep working.

When the least rebound speed is not given, it will default to a value based on gravity and diameter. The base response will then lift a sphere to at least that speed relative to the base, so it hops rather than settling. That breaks CollapsingShotEndsWithStatusOneAndItsResults. The test builds five spheres with restitution 0.1, step 0.02 and time limit 1e7, runs with seed 2, and expects status 1, the "Inelastic collapse at time " message and five result files. With the default in place, this scene probably no longer collapses at all. So the test has to ask for no least rebound, at the base and between spheres, by setting both to 0.0 explicitly. That keeps it exercising the collapse path and also checks that 0 really means the restitution law alone.

I am rewriting it as a plain fixture test. It will set the Scene fields directly and write and run through writeSceneIn and runBatch, which the fixture probably needs to provide. Because tmax is 1e7, a run that no longer collapses could grind for a very long time. So I also check that the wall-clock time stayed under 30 seconds, though that check runs only after runBatch returns, so it makes a slow regression fail but does not stop a hang.